The config checker works out where each orb sits on the grid (its row, column and cell size) privately, inside the grid placement check. Any other code that needs to know which cells an orb covers has to parse the record again and could disagree with the checker about defaults or unreadable values. I want one shared notion of an orb's place on the grid, so the overlap and bounds findings describe exactly the cells the rest of the store would compute. The findings themselves, including their wording, should not change.

Right now CheckGridPlacement keeps a file-local Rectangle struct with a row, a column and a GridSize. For each record it parses row() and column() with ParseInteger, falling back to 0. It parses grid_size_text() with ParseGridSizeText, falling back to an empty GridSize. The comment notes that a size the column checks refuse still places the orb's first cell. Describe, CheckBounds and the overlap message all take that Rectangle. The result is correct, but the "where is this orb" logic lives only here, and anything else that wants it would have to copy it.

I'll use the placement type and the function that builds it from a ConfigRecord, both from store/grid_cover.h: GridPlace and PlaceOf. Then the checker and any other user read one definition. The code already points this way, since Rectangle has the same row, column and size fields. I'll delete the local struct and let Describe and CheckBounds take a GridPlace. I'll rename the rectangles vector to places and fill each slot with PlaceOf(record), keeping a reference for the loop body. I could keep Rectangle and convert into it, but that just keeps two copies of the same shape.

The risky part is the defaults. PlaceOf has to treat an unparsable row or column as 0 and an unparsable size as an empty GridSize, exactly as the inline code does now. Otherwise records with bad fields start showing up in, or dropping out of, the overlap map. I still need to read PlaceOf to confirm this before I rely on it. The overlap message is rebuilt with different line breaks, so I'll check that its text matches character for character. That means "orb N (RxC cells from row …, column …) overlaps orb M (…, line L); expected cells that no other orb covers".

Tests should pin several cases. Two orbs whose rectangles share a cell give one overlap finding with both descriptions and the other orb's line. An orb with a malformed grid size still claims its first cell at the parsed row and column. Bounds findings keep their current text.